The sources do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped where they would fit, and some trailing comments are misaligned, so running the formatter produces unrelated churn in real changes. Bring the affected files into conformity without altering behaviour.

In this header, the trailing comments on the members of ProfileSettings sit one column further right than the formatter wants. The values, types and comment text are all correct: density defaults to 10, font_number to 5, use_default_spacing to 'Y', spacing to 100, and double_pass to false. The only change is to pull each comment in by one space so the block matches the formatter's alignment. I won't reword the comments or reorder the fields, because either would mix content changes into a whitespace-only pass.

The same pass touches other files in the same way. It joins kSpacingQuestion and the ask_yes_no calls onto single lines where they fit, splits the long ms_per_terminal_write ternary in the benchmark, puts the SenderTexts initialisers in the tests one element per line, and breaks the adjacent string literals in sample_block. Splitting "\x1B" "0" keeps the concatenation, so the bytes produced stay the same. No test expectation needs to change. The existing suites should pass as they are, and running the formatter over the tree again should leave nothing to do.